Test fixtures reach into the kernel's and service's internals. They fill the channel table slot by slot, set the channel count by hand, and point the service at the raw log object. C_Kernel is becoming encapsulated, so these helpers must set up the same state through its public surface and keep compiling.

LayOutInstalledFolder builds a C_Kernel only to write the settings and channel files. Right now it calls ChannelTable.EnsureRoomFor(1), assigns slot 0, and sets ChannelCount to 1. That couples the fixture to how the kernel stores its channels, and the table and count can drift apart if one of them is missed. The kernel is moving to a single call that swaps in a whole list of channels, so I'll use ReplaceChannels with a one-element list. That sets the table and the count together, and I don't have to add a per-slot setter that would keep the old pattern alive. Both write calls stay exactly as they are.

InstalledService also sets setup_->Log straight to the C_KLog. The service's Log now appears to take a narrower adapter, since the other fixtures wrap the log in LogForService. I'll keep that adapter in a new member, desktopLogForService_. It has to live as long as setup_ does, because the service holds only a raw pointer to it. The installer tests should still show the written channel file holding exactly that one channel, and install failures should still be logged to the desktop log.